The Photos section opens its own file dialog when the user adds photos, a face photo or a profile photo. Every other chooser in the app (Homey app folder, images folder, model to open) goes through the project store's panel questions. Because of this, the photo chooser can't be replaced by the fake panels that tests use, and it keeps its own copy of the image filter. Photo choosing should go through the same store-owned panels, with single or multiple selection. The case-insensitive extension matching (so "IMG_0001.JPG" counts) should hold for every panel that filters by suffix.

Today `dialogPhotoPicker()` builds a `QFileDialog` right inside the section. It sets `ExistingFiles` or `ExistingFile` depending on the `several` flag, and it builds an "Images (…)" filter from `photoFileExtensions()` with both lower- and upper-case patterns. The `PhotoPicker` it returns takes a parent widget and the flag, and the three buttons call it with `window()`. The constructor takes a `ProjectStore&` but ignores it. So photo picking is the one chooser that bypasses the panel abstraction the store already owns. Code that drives the store through substitute panels cannot reach it.

The fix is to let the store answer this question like the others. I'll give `PanelQuestions` a photo question. It builds an `OpenPanelRequest` with `allowsMultipleSelection` set from `several` and `allowedSuffixes` set to `photoFileExtensions()`, with no message or prompt, and turns each returned path into a local-file `QUrl`. The store exposes it as a const chooser. In the section, the picker drops its parent argument, since the panels object already knows its parent through `parentNow()`. When no picker is injected, the constructor falls back to a lambda that asks the store. I could keep `dialogPhotoPicker` and just move its filter logic. But then there would still be two dialog paths, and the store parameter would stay unused, which is exactly the split I want to remove.

Multiple selection forces a change in the panels interface. `DialogFilePanels::open` currently returns `std::optional<QString>`, so it can't carry several files. It will return a `QStringList`, empty on cancel. The existing single-answer questions (`homeyAppFolder`, `imagesFolder`, `modelToOpen`) then need a small helper that takes the first path or nothing. `save` keeps its optional return and picks the first file itself. Other implementations of the panels interface, fakes included, will probably need the same signature change and still need a look.

The upper-case patterns move into `nameFilters`, so every suffix filter gets them: SVG and JSON as well as images. That is wanted, since the reason (Linux compares names by case) is not specific to photos. With the photo dialog gone, the section no longer needs `<QFileDialog>` or `photo_files.hpp`. The header's `PhotoPicker` type and the `dialogPhotoPicker` declaration must change too, and any caller that passed `dialogPhotoPicker()` should pass nothing instead. Separately, the caption label switches from `captionFont` to `roleFont(…, TextRole::caption)`, to match the other views that now use text roles. Whether `captionFont` is still used elsewhere needs checking.

For edge cases: the fallback lambda captures `store` by reference, so the store must outlive the section, as it presumably does already since it owns the editors. If `panels_` is null, `photoFiles` returns an empty list. The buttons already skip empty results, so cancelling or having no panels adds nothing. In single mode, only `front()` of the list is used. An injected picker must still win over the default.

Tests should pin down several things with fake panels. A "several" click sends a request with `allowsMultipleSelection` true and the photo extensions. Face and profile clicks send it false. Returned paths arrive at the editor as local-file URLs. An empty answer changes nothing. The existing single-path questions still return their first path or nothing. A filter for `svg` now lists both `*.svg` and `*.SVG`.